When the user answers No to the loss warning, the flagged files are dropped from the run. The run then no longer knows those files exist, so one of its outputs can be named after a file the user chose to keep and overwrite it. Files left out must be as untouchable as files that run.

Today FormMain::StartEncrypt removes the rows with nonzero Features when the answer is No, and passes only the remaining rows to EncryptFiles. EncryptFiles builds the BatchJob from just those rows. BatchJob collects its inputs only from rows_, and those inputs keep output names from landing on input paths. So a file the user deliberately left out is not among the job's inputs, and an output such as x.pdf or x_new.pdf could be named onto it. The fix is to collect the left-out paths before removeIf and give them to the job as inputs that do not run. The job gets a leftOut argument with an empty default, which it puts into inputs first.

I keep the names as an argument, not as extra rows flagged to skip. That keeps row indexes, results_ and sizes_ tied to real work. The other caller's run() should do the same: it lists every entry as a row, and should route its non-running entries into leftOut instead. The EncryptFiles declaration in this header needs the extra QStringList parameter. I also need to handle No leaving nothing to run: that should return the way Cancel does. A randomized test should cover mixed letter cases, repeated names across folders, symlinked files and a destination that links to an input folder. It should confirm that no listed file's bytes change and that no two outputs share a path, for each of Yes, No and Cancel.